The ledger picks out a badge's journal rows in two places, the badge history and the settling of writes in doubt, and each does it its own way. Both read the whole journal, report it as unavailable if that fails, and then keep the writes made for the badge or read back from it. The rule for which rows belong to a badge should live in one place, so the history and the settling cannot drift apart on which writes count as the badge's. Their visible behaviour, including the problem reported when the journal cannot be read, should stay as it is.

Today `history` reads every row from `journal_.rows`. If that fails, it sets `problem` through `unavailable(error, Consequence::None)` and returns false. It then walks the rows, computes `madeFor` and `wentTo` for each, and skips any row that is neither. `settle` makes the same journal call and builds the same failure problem. It then collects pointers to the rows whose `start.serial` or `badge()` equals the badge, and walks those in the journal's order, looking ahead at `rows[i + 1]` for the next write. The selection rule, which that comment explains (a write in doubt may have gone to the badge it was made for or to the one read back after it), exists twice. Only the history copy carries the comment.

I want a private `Ledger` helper, `rowsOf`, that takes the badge as a string. It does the journal read and the failure handling, and fills a vector with the matching rows in journal order. Both callers then rely on it. Returning pointers like `settle` does now would mean the helper hands out addresses into a temporary it owns, so it should hand back the rows themselves. It can move them out of the journal's result, since nothing else uses that result. `settle` then holds `WriteRow` values rather than pointers, and the dereferences at the current row and the lookahead go away. `history` no longer needs its `madeFor` test, because every row it sees already matched. It still needs `wentTo`, because the settled-write branch depends on whether the write went to this badge. The header gets the declaration and a comment on what the helper returns.

Inside `settle`, the local `error` string is still needed by later code, so I keep declaring it after the rows are fetched. I am also changing how the `Settling` is filled: it is default-built and then given `s.row = row`, instead of the brace form. Presumably the brace form no longer fits the struct's declaration. The struct needs a look to be sure it is default-constructible and that its other members start sensibly.

On failure the helper sets `problem` exactly as both callers did before and returns false, and each caller passes that straight on. `history` still resets itself to empty before fetching, so a failed read leaves an empty history as it does today. The ordering that `settle`'s lookahead depends on is kept, because the helper appends in the order it reads.

A test should pin down three things. First, a row made for one badge but read back as another appears in the history and in the settling candidates of both badges. Second, the next-write credit lookahead in `settle` still picks up the following row's `start.before` when that row reads its serial now. Third, an unavailable journal makes both `history` and `settle` return false with the same problem text as before.